Licence registers carry no record of when each field last changed or which device changed it, so two copies of the same register cannot later be merged field by field. New registers should start with this tracking, and existing ones should gain it when they are opened and migrated. A register lacking it should not count as having the current layout.

Right now create_new_database builds the tables, the list index and the renewal schema, and then returns steps.first_failure(). migrate applies the connection pragmas and returns the same way. layout_current returns false if a required column is missing, and otherwise returns `indexed`. Nothing in this file sets up per-field change tracking. I will call prepare_change_stamps at the end of both creation and migration. A failure from it should surface only when no earlier step has failed, because the first failure is the more useful one to report.

In layout_current, a register should count as current only if it has the stamp tables and triggers. That check has to skip layouts that takes_change_stamps rejects, because a damaged or foreign table lacking some stamped columns never receives stamps. Without that exception, such a register would look stale forever. Tests should cover four cases: a fresh file has stamps, migration adds them to an old file, a foreign layout still reads as current, and a register that could take stamps but has none reads as not current.